The session worker repeats the same sequence wherever it talks to a module: arm the session time-out, send or receive, disarm, then decide whether a send went out whole, in part, or not at all. It does this in the connect exchange, data with and without reply, keep-alive and the fast acknowledgement. The copies have started to differ in small ways and are easy to get wrong, for example by forgetting to disarm the timer or by handling a partial send differently. I want this tidied so every exchange follows one rule, with no change to what modules or the host observe.

Today every exchange in SessionWorker is built by hand from ArmTimer, Send or Receive, and DisarmTimer on c.socket. Each caller except OnDataWithoutReply and SendFastAck then reads the raw int result itself. If it is zero or below, the connection is lost and Lost is called. If it is positive but short of the frame size, the exchange ends with no result. Otherwise the exchange goes on. OnConnect does this twice in a row for the parameters frame and the connection request. OnDataWithReply, OnDataWithoutReply, KeepAlivePass and SendFastAck each have their own copy. The sequence is the same everywhere, but it is written out five times in slightly different shapes.

The fix I want is two private helpers. One bounded send returns a three-valued result: whole, part or lost. One bounded receive fills the shared receive_ buffer and returns the byte count. A three-valued enum is better than returning the int. The int would leave every caller still comparing against the frame size, which is the step most likely to drift. A bool would not do either, because "part" and "lost" lead to different outcomes: part ends quietly, lost reports the connection as lost.

With that, OnConnect becomes one flow. It sends the parameters. Only if they went out whole does it read and ignore their reply and send the connection request. It then returns silently on a partial send, and calls Lost on a lost send or on an empty or failed final receive. This has to match the old code exactly. A failed parameters send still ends in Lost. A partial parameters send still returns without a result. The parameters reply is still read and discarded. KeepAlivePass has the same shape. A lost send is lost. A whole send followed by a receive of zero or less is lost. A partial send falls through to WatchForData(c, true), as it does now. I keep that last path unchanged on purpose rather than treating it as lost.

One small difference comes from the size guard in OnDataWithReply and OnDataWithoutReply. When BuildDataFrame returns zero, the old code still armed and disarmed the timer around no send. With the helper, that case never touches the timer. OnDataWithReply maps an empty frame straight to lost, just as the old -1 did, and OnDataWithoutReply simply skips the send. Neither outcome changes. The comment on OnDataWithoutReply about bounding the send still holds, because the helper always arms the session time-out.

Other parts of the project should not need changes, since both helpers are private. Still, I should check whether anything else in the project, such as ReceiveReply, repeats the same arm/receive/disarm pattern and could use the receive helper. I will leave any such case for a separate look rather than fold it in here. That keeps this change a pure restructuring.

Tests should fix the observable behaviour, not the structure, and should pass both before and after. With a scripted socket, they should check the following. A failed send at each step of the connect exchange produces Lost. A partial send at either connect step produces no confirmation and no Lost. The parameters reply is consumed before the connection request goes out. A data-with-reply frame that goes out in part yields nothing. A keep-alive that goes out in part keeps the connection watched. A keep-alive with no reply is reported lost. Finally, the timer is disarmed after every bounded operation, whatever its result.